Today `World.set_cell_type` and `World.set_cell_secretion_scale` take exactly one cell id per call. A script that retypes or rescales many cells has to loop in Python, which is slow, and it can fail halfway and leave the world partly changed. Both methods should also accept a batch of cell ids, with the value given either once for all of them or once per id. Every id should be checked before anything changes. For type changes, the unnamed-type warning should appear once per distinct type, not once per cell. Single-id calls must behave exactly as they do now.

Right now the `World_set_cell_type` lambda takes a typed `CellId` and `CellType`. The method wrapper converts them, then the lambda calls `cell_at` to validate the id, `warn_unnamed_type`, and `set_cell_type`. `World_set_cell_secretion_scale` is built the same way with `CellId` and `double`. Because the parameters are already converted, there is no way to receive a list. I'll change both lambdas to take `PyObject*` for the id and the value and branch on `is_batch(cell_id)`. The scalar branch converts with `argument<T>(Param{...}, ...)`, so its error messages and behaviour stay as they are. That seems better than adding separate `_batch` methods, which would grow the Python surface for no gain.

In the batch branch I use `to_ids` for the ids and `per_id<T>` for the values. I expect `per_id` to accept either a scalar to broadcast or a sequence, and it probably rejects a sequence whose length differs from the number of ids; that needs a look. For cell types, `check_registered(w, ids)` runs before anything is mutated. Then I warn for each distinct type in order of first appearance, using a `seen` vector sized to the full `CellType` range, which works because the type is a small integer. Last, `set_cell_types` applies the whole batch. For secretion scales I hand the batch to `set_cell_secretion_scales` and rely on it to validate `field_idx`, the ids and the scales together. Those bulk functions in the core need to exist or be checked, along with the docstrings and type stubs.

Tests should check several things. Scalar calls are unchanged. A list of ids with a single broadcast value works, and so does one value per id. A length mismatch fails. A bad id anywhere in the batch leaves every cell untouched. A batch that repeats an unnamed type warns only once, and distinct types warn in first-seen order. An empty batch should probably be a no-op.